Points read from an older binary drawing file are taken exactly as stored, even when they lie far outside the coordinates a design file accepts. Such a drawing then carries points that cannot be saved and read back faithfully. Far-off points should instead be pulled in to the largest coordinate the design-file reader accepts, and the load report should say so once per load, however many points are affected.

Today ReadBinaryPoint reads an int32 pair and returns it unchanged as a CDoublePoint. Only a short read throws, so any stored value, however large, enters the model. The XML side now has a bound, CXMLReader::kMaxCoordinate, in millimetres. The writer divides internal coordinates by 5 and clamps to that bound, so the binary reader's limit in internal units is kMaxCoordinate times 5. I clamp both x and y to plus or minus that value rather than rejecting the point or throwing. That keeps old files loading, matches how the XML reader now takes out-of-range numbers as the nearest value, and makes sure anything read can be written and read back.

The warning goes through the current file report. I look up its Ids and only add the new far-points line if it isn't there yet, because a file with many stray points shouldn't flood the report. A load with no report active must still work, so a null CurrentFileReport just skips the check. Points exactly at the bound stay untouched, since the test is strictly greater. Separately, Clone should add a CopyToJoin result to the sheet instead of a plain Copy, which I still need to check against what CopyToJoin does. Tests should cover clamping of both signs, a single report line for several far points, and in-range points passing through unchanged.